An X509Certificate embedded in a signed XML document fails to load when its base64 text ends in "+" and has passed through a form decoder, because that decoder writes every "+" as a blank. Blanks inside the text already become "+" again, but a trailing "+" is dropped along with the surrounding white space, so the certificate is rejected. The certificate should load correctly in this case, because otherwise valid signatures get refused.

Right now X509CertOnXml trims the certificate node's text, turns each blank into "+", and hands the result to LoadFromBase64. That works for interior "+" characters, which survive as blanks. But when the encoded text itself ended in "+", that character was turned into a blank, and trimmed() then strips it together with the real trailing white space. The base64 comes out one or more digits short of a whole quartet and the load fails. Changing trimmed() to trim only certain characters would not help, because a blank standing for "+" and a real formatting blank look the same at the end of the text. Instead I count the significant (non-space) characters after the blank-to-"+" substitution. If that count is not a multiple of four, I find how many digits the last quartet is missing. Then I count the literal space characters that directly follow the trimmed content in the original text. Only when there are at least as many of those blanks as missing digits do I append that many "+".

The edge cases: trailing newlines or tabs are not spaces, so they never count. Text that is already a whole number of quartets gets nothing appended. If too few blanks follow, the text stays as it is and LoadFromBase64 rejects it as before. Leading white space is skipped first so that the end position lines up with the trimmed content. I put this in a helper in the anonymous namespace. Tests should cover certificates whose base64 ends in one, two and three "+", each delivered with trailing blanks. They should also check an unchanged certificate that already has complete quartets, and one with too few trailing blanks, which should still fail.